The DemoParity test, which checks that the built DLL shows the same frames as the native library, digests every frame one byte at a time with a hand-written FNV-1a loop over each pixel's three channels. That is slow across a whole demo run and is code the test has to carry itself. The digest should be computed over the snapshot's pixel bytes in one call, using what the standard library already offers. The comparison between the two drivers must still catch any frame that differs. While at it, the includes should be put back in order.

Right now the frame callback given to demo::Run takes a scanout snapshot, goes through every Rgb8 pixel, and folds r, g and b into a 64-bit FNV-1a value, with the offset basis and prime written inline. It then pushes that value into Shown::frames, a vector of uint64_t. The test only compares these digests between the native run and the DLL run, so the only thing that matters is that a real difference in pixels gives different digests. The exact FNV value is never used.

My plan is to copy the snapshot's pixels into a local vector, view its bytes as a std::string_view of pixels.size() * sizeof(Rgb8) bytes, and hash that with std::hash<std::string_view>. The frames vector then holds size_t, which is the type std::hash returns. I'll include <string_view>. I'm choosing this over other digest code the project may already have, since that probably works on byte vectors rather than Rgb8 frames, and a one-line standard hash is enough for an equality check inside one process. Both runs hash in the same process, so the fact that std::hash differs between implementations doesn't matter.

One thing to watch: hashing the raw bytes also hashes any padding inside Rgb8. I should check that Rgb8 is exactly three bytes, which is probably the case. If it isn't, the padding bytes would be indeterminate and could make equal frames hash differently. The test should still fail when a single frame differs and pass when every frame matches. I'll also move driver_under_test.h and emu/emulated_driver.h into sorted order among the other includes.